Opening a recordset, or building the lookup index used by updates, grows its row vector one push at a time across a full table scan and then always shrinks it afterwards. On large tables this means repeated reallocation and copying, plus a final copy that is often unneeded. Loading should size its storage up front, and should trim only when the slack is worth reclaiming.

Right now findRows scans the table with no columns selected and pushes each row id into ids_, which starts with no reserved capacity. Every growth step reallocates and copies, and the unconditional shrink_to_fit at the end usually costs one more copy. The index build in UpdateLookup::indexFor has the same pattern with index.entries. Neither loop knows the table size in advance. I want a shared estimate of a table's row count to reserve from, so I am putting one in a small header, RowCountHint, that both places include.

The estimate is only a hint, so the code must work when it is wrong. If it is too low, push_back still grows the vector normally. If it is too high, the vector ends up with extra capacity, and the index build keeps only text values, so there the capacity can overshoot anyway. I only want to shrink when capacity exceeds size plus size/8. That means roughly 12.5% slack is tolerated rather than paying for a copy. A test should confirm the counts and the sorted-ness flag stay correct when the hint is zero, exact, or far too large.